Several test suites each carry their own copy of the same setup code. They create a temporary data folder and work out where the preferences folder and file live inside it. They read and write that file by hand. To simulate a folder that cannot be created, each one puts a plain file where the folder should be. The window tests likewise repeat the same platform, preferences and window construction. The duplicates can drift apart, for example in the file name or in how the folder gets blocked. I want every suite to share one setup so each scenario is written once, while the tests keep checking exactly what they check today.

At present the startup test holds a QTemporaryDir and builds its own paths. The folder path is the temp dir's "VornikConnect" entry, and the file path adds "/VornikConnect.txt". writeFile creates the folder and writes the bytes. storedObject reads and parses the file, or returns an empty object if it cannot open it. Two tests block the folder by hand. One removes the folder recursively and then opens a file of the same name. The other simply creates that file before App starts. The preferences test has nearly the same helpers word for word, and the tests that build windows repeat the TestPlatform/Prefs/VornikBridge construction.

The root cause is copying, not a fault in behaviour. The helpers are small enough that pasting them looked cheap, but the folder layout is now spelled out in several places. If the preferences layout changes, every suite needs the same edit. That is why I want one fixture for the prefs folder and one for the window. An abstract base test class was an option, but QtTest suites are separate QObject classes. A plain member fixture held in a unique_ptr and recreated in init() matches how the suites already manage QTemporaryDir. It also keeps a fresh temp dir for every test function.

For the prefs folder I plan to provide dataPath() to pass to App and Prefs, plus folderPath(), filePath(), write(), read() and blockFolder(). write and blockFolder return bool so callers can wrap them in QVERIFY. QVERIFY inside a helper only returns from the helper, so the fixture should not call it itself. The thin forwarding wrappers stay in the test class so the test bodies need no change. read() has to return empty bytes when the file is missing. storedObject then parses those into an empty object, the same result as before.

blockFolder is the edge case to get right. One caller blocks after Event_Open has created the folder. The other blocks before anything exists. So blockFolder must first remove any existing folder recursively, then create the plain file. Removing a folder that does not exist should count as success, and I need to make sure the return value reflects that and not a false failure. After blocking, the failed-save test still expects Event_CancelClose to return false. The other test still expects a usable store with "maxA" at "100" and no message boxes. Both checks stay as they are.

Other suites change alongside this one. The preferences test uses the same fixture and switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. That probably means the fixture needs a QCoreApplication, or at least the switch does no harm. The main window, view log, port scan and serial link tests move to a window fixture. It owns the TestPlatform, the Prefs with defaults assigned, and the window, and can take a list of port names. The port scan test takes its platform and prefs pointers from that fixture. Destruction order matters there: the window must be destroyed before the Prefs it refers to. The fixture should declare its members in that order, and cleanup() resets the whole fixture.

As for tests, the existing suites are the check. Every test function should pass unchanged after the swap. The first-start case still pins down that the folder exists after Event_Open and that no file is written before the first save. The garbage-JSON case pins down that quitting saves all 10 keys. The fixture is thin enough that those behavioural tests cover it, so it does not need tests of its own.